Every font look-up goes back to the font file on disk and checks it again before it answers. When a large project is drawn or its content generated, thousands of look-ups happen in one pass, and each one repeats that check. The result is slow for no gain, because nobody expects the file to change in the middle of a pass. I want one batch of look-ups to check the file once and reuse that answer. Fonts this program writes itself during the batch must still be picked up, and later batches must see outside edits again.

Today `FontFileCache::Refresh` calls `stat` on the path every time. If the file is missing it forgets the stamp and returns false. If the stamp no longer matches it reloads the values. Otherwise it keeps the copy it has. That is correct, but the stat is paid on every `Lookup`. With large projects the cost adds up, and callers can't tell the cache that a stretch of work belongs together. I'll add a hold count on the cache and a small RAII guard, `FontFileSnapshot`, declared in its own header. Its constructor calls `Hold` and its destructor calls `Release`. The other approach would be for each caller to cache the values it reads, but that would spread the same staleness rules across many places.

While the hold count is positive, the first `Refresh` stats the file as before. It records the path and whether the file was there, and later calls for the same path return that answer without a stat. A different path falls through and stats again, and that path becomes the one remembered. A missing file is remembered as missing, so the call still returns false. Holds can nest because they are counted, and the remembered state is cleared only when the count drops back to zero or the file is written by this process. Outside a hold, `Refresh` behaves exactly as before.

The one case that breaks trust is this process writing the file itself. So `GravarFontesPadrao` calls `FileWritten` after `UpdateFile`, which makes the next look-up stat and reload. Probably the callers that run a batch of look-ups need to be wrapped in the guard; that still needs a look. A test should pin down three things. An outside edit made during a hold is not seen until the hold ends. Defaults written during a hold are read back. Nested holds keep the snapshot until the outermost one is released.